Several land-screen tests begin with the same three steps: open the celtic land at some difficulty, check that it loaded once, and walk the dog into sub-room 0 with nothing in its mouth. Each test repeats this by hand. Because of that, the tests are longer than they need to be and each copy can drift from the others. I want one shared way for these tests to reach sub-room 0 at a chosen difficulty. A failed load or a failed room entry should still stop the test. What each test checks after that must stay the same.

Today the tests that need sub-room 0 each call the fixture's Open with world::kCeltic and a difficulty of 1, 2 or 3. They then assert that loaded equals 1 and call the free function EnterRoomZero on the raw screen pointer. EnterRoomZero sets player->enterRoomRequest to 0, ticks once, and dynamic_casts activeRoom to land::SubRoom. Some tests keep the room it returns and check it against null. Others only need the screen, so they wrap the call in ASSERT_NE directly. Six tests open this way: the pedestal and key test, the hard-difficulty binding test, the dancing test, the hole-to-lock-room test, the re-entry test, and the floating-icon test.

The repetition has no purpose. The only things that vary are the difficulty and whether the test keeps the room pointer. I want one fixture member that takes the difficulty and an out-pointer to the unique_ptr<land::LandScreen>. It opens the land, and if loaded is 1 it enters room zero and returns the SubRoom. Otherwise it returns null. Callers still need the screen for Tick, player, keys and PutDown, so the screen has to come back through the out-parameter. A single return value is not enough. I could return a pair or a small struct instead. But every existing caller already checks the room against nullptr, so keeping the room as the return value lets those checks stay as they are.

There is an ordering problem. EnterRoomZero is defined further down the anonymous namespace, after the fixture class, between KeepRecordsLeavesTheRecordAsItWas and PutDown. A member function body inside the class cannot see a free function declared only after the class. So I will move EnterRoomZero, with its comment, to the top of the namespace, before LandScreenTest. I will keep it as a free function instead of folding it into the new member. That way a test that needs a different land or a different order of steps can still call it on its own. PutDown can stay where it is, since only test bodies use it.

One thing changes for the worse, and I accept it. Before, a failed load showed up as its own failing ASSERT_EQ on loaded. Now a failed load and a failed room entry both come back as a null room, so the test fails at ASSERT_NE(room, nullptr) with a less specific message. I note this in the helper's comment: it returns null when either step fails. Because the helper checks loaded before ticking, a screen that did not load is never driven into a room. Each test still stops at its null check, just as it did after the old ASSERT_EQ.

Tests that declared the screen with auto now declare a std::unique_ptr<land::LandScreen> up front and pass its address. Nothing else in their bodies needs to change. Everything after the room check stays as it is: PutDown calls, pedestal frames, roomState, leaveRoomRequest and leftByRoomHole. Tests that open other lands or skip sub-room 0, such as AFirstVisitBeginsInTheLockRoom, keep calling Open directly.

No new test is needed, because this is restructuring and not new behaviour. What confirms it is that the six tests still build and pass with the same assertions. They should open at the same difficulties as before: 1 for the pedestal, dancing, hole and re-entry tests, 3 for the hard binding test, and 2 for the floating-icon test. If one of them drifted to a different difficulty, the expected key appearance and pedestal runs would no longer hold. So I will check each call site's argument against what it used before.